Where /BACKUP= puts the backup store is decided the same way on every system. A value that starts with a letter and a colon, such as "C:BAK", counts as absolute even on POSIX, where it is only an ordinary file name. So the backups land at a bare relative path instead of below the BBS home. On POSIX, such a value should resolve under the home like any other relative name. On Windows it should still mean a drive. A test should fix the resolved root for each form of the switch.

Today IsAbsolutePath treats three forms as absolute: a letter followed by a colon, two leading separators, and, on POSIX only, a single '/'. The root that /BACKUP= names is joined to the home only when it is not absolute. So on POSIX "C:BAK" or "c:\BAK" is kept as given rather than placed below the home. On POSIX the colon is just a character in a name, and the drive-letter rule makes sense only on Windows. On Windows, "C:BAK" means BAK in drive C:'s current directory, and it should stay as given so the system resolves it.

I would rather not strip the drive check at the call site that resolves the backup root. I'll make the platform difference explicit next to kSingleSlashIsAbsolute with a matching flag, kDriveLetterPaths. It is true on Windows and false on POSIX, and IsAbsolutePath honours it. Its header comment then reads: two leading separators; on Windows also a letter and a colon; on POSIX a single '/'. Every caller of IsAbsolutePath gets the same answer this way. I still need to look at the other callers, probably the directory-creation start index among them, so that none of them relied on "C:" counting as absolute on POSIX.

The test covers the rows that matter, taking the root through CopyPath into options.backupRoot and resolving it against a fixed home. An empty value (backupGiven false) gives home plus QVCULLDB-BACKUPS. "BAK" goes below the home. "C:BAK" is kept as given on Windows but goes below the home on POSIX, and on POSIX "c:\BAK" does too. "/BAK" is absolute on POSIX but is joined as "C:\BBS\/BAK" on Windows. A "\\server\share" root stays as given on both.